Several tool test files each carry their own copy of the same helpers: a result struct with status, stdout and stderr, a function that runs the command-line tool in memory, and a line splitter. The copies can drift apart. These helpers should live in one shared place that every test uses.

Each test file today defines, in its anonymous namespace, an Output struct holding an int status and two strings. It also defines RunTool, which drives tool::Run with two ostringstreams and returns the captured text, and Lines, which splits text on newlines with getline. At least two files hold these same definitions, so a fix to one copy can easily miss the others. I'll move them into a shared test support header, support/tool_run.h, next to test_paths.h in the test::-qualified helpers. The header exposes test::ToolOutput, test::RunTool and test::Lines.

I don't want to rewrite every test body. In each file I'll add using declarations, aliasing Output to test::ToolOutput and pulling in RunTool and Lines. Existing calls and field access on status, out and err then compile unchanged. The shared struct has to keep those field names and keep the order status, out, err, or else aggregate returns break. Lines needs the same getline behaviour, so a trailing newline yields no empty final entry. Other test files probably have the same copies and need the same edit, and the support header has to be added to the test build. The existing assertions, such as the pinned seed tile lines, are enough to show that the behaviour is preserved.